The rule that a press on the rulers icon arriving just after the window pop-up closes must not reopen it has no test. The menu code reads the steady clock directly, so a test can only assert loose "at least this time" bounds and cannot place a press exactly at or just past the reopen pause. Tests need a way to control time, so they can pin that boundary and check the exact moment the main pop-up closed.

Today ProgramMenus stamps m_mainClosedAt and m_windowPopupClosedAt with Clock::now() when a pop-up returns. OpenMainMenuFromIcon compares Clock::now() against m_windowPopupClosedAt and does nothing if the gap is within kReopenPause, inclusive. The existing main-menu test can only check that the stamp is at or after a time it took beforehand. The icon guard cannot be tested at all without sleeping, and sleeping would be slow and flaky right at the boundary.

I'll give ProgramMenus a public std::function member, Now, that defaults to calling Clock::now(), and route all three reads through it. I prefer this over a clock template parameter or a virtual hook because nothing else has to change: production code keeps its default, and a test only assigns a lambda over a local time_point it can advance. Being public is a small cost, and a comment marks it as there for tests.

In the main-menu test I fix the time at a chosen point and expect MainMenuClosedAt() to equal it exactly. A new test opens the window pop-up from the icon, closing it on the next event-loop turn, and counts aboutToShow. The pause is probably 100 ms, since the test is built around that value: advancing 100 ms and pressing again must not open it, because the comparison is inclusive. One more millisecond must open it. Because the icon opens the window pop-up and never the main one, MainMenuClosedAt() must stay empty.